A Setup hands out a new live Values object on every call, and each one is larger than it needs to be. Part of every such object is room for a full frozen copy of all the settings, which a live object never uses. The live objects should be small.

Today Values keeps its frozen snapshot in a std::optional<Settings>. That means every instance reserves room for a whole Settings record inline, the mapping of all 68 properties. Only frozen instances use that room. Live instances carry just a file and an entry pointer, yet they pay for the full Settings footprint. Because a Setup makes one live Values per call, that waste adds up.

I'm replacing the optional with a std::shared_ptr<const Settings>. A live Values then adds only a shared pointer, two pointers wide. The frozen constructor copies the given Settings into a make_shared allocation. Frozen() becomes a check against nullptr. A unique_ptr would also shrink the object, but it would make Values move-only. The shared pointer keeps Values copyable, and since the snapshot is const, sharing it between copies is harmless.

Everything that reads frozen_ in the implementation, probably Current() and Dict(), still needs a look. Those reads must change from the optional's accessors to pointer dereferences.

A test should check two things. First, Frozen() reports true for a snapshot and false for a live object. Second, a frozen Values still returns the values it was built from, even after the file's setup changes or goes away.